The clock calibration dialog always shows Chinese text, even when the application is set to English. The rest of the interface is being made translatable, so this dialog's title, button and labels should appear in the chosen language.

CRtcSetDlg passes plain Chinese literals to setWindowTitle, the "校准时钟" QPushButton and the "当前时间" QLabel. Nothing looks them up in a translator, so an English translation file has no way to replace them. I'll wrap these in tr(). Because this is a QDialog subclass constructor, tr() can be called unqualified and lupdate can extract the strings. This matches how the about, quality-settings and archive dialogs are being handled. The Chinese literals stay as the source text, so the Chinese interface looks the same.

Some strings still need a look: the "仪器时钟" and "相差" labels, and whatever OffsetWords returns. OffsetWords sits in an anonymous namespace, so a bare tr() won't work there. It would need the dialog's own tr, as Shown does with ArchiveDialog::tr. The English .ts file needs new entries under the CRtcSetDlg context. A test should load the English translator and check that the window title and button text change, while the default Chinese run stays unchanged.